When the raw frame buffer allocation fails, the rollback in AllocateFilterBuffers frees every filter's work buffer. That includes the output stage, whose buffer is the client's destination, so client memory gets released. The rollback should release only the buffers it allocated and leave the client's destination untouched.

Today AllocateFilterBuffers calls AllocateWorkBuffer on each filter, then allocates the raw frame buffer. If that second step returns null, it loops over all filters and calls FreeWorkBuffer on each one. ReleaseFilterBuffers already skips the last filter, because the output stage holds the client's destination. The failure path has no such guard, so it hands the client's pointer to the release callback. My plan is to free only filters whose GetWorkBufferSize() is positive, since those are the ones AllocateWorkBuffer just filled. I prefer this over copying the count - 1 bound, because it ties the rollback to what was actually allocated and not to where a filter sits in the list.

To test this, the counting allocator has to record a release of a block it never handed out without freeing it. It also needs to track live blocks so that Live() stays honest. In the existing release test, I set failAt to allocations + 2 so the raw frame allocation fails. I then check that AllocateFilterBuffers returns 0, that the output stage's workBuffer is still the client pointer, and that Live() is 3, meaning only the filter objects remain.